Callers of the game flow controller say which panel is showing with bare integers: 0 for betting, 1 for drawing, 2 and 3 for the second-bet and answer-raise panels, 4 for ready, and -1 for none. This is easy to misread and easy to get wrong. Panel checks should use named panels, and "no panel" should be stated explicitly rather than by a sentinel number.

This history generator drives the controller through one game per iteration. It calls Bet when VisiblePanel() is 0. When the panel is 1, it clicks the empty yaku slots and draws. When it is 3, it folds on every third raise. Otherwise, on 3 or 2, it calls Call with the panel number. The controller now returns an optional Panel, so these integer comparisons no longer express what the other callers mean. I compare against Panel::Bet, Panel::Draw, Panel::AnswerRaise and Panel::SecondBet. Comparing an optional to an enumerator is simply false when no panel is showing, so the checks behave as before without any sentinel.

The one delicate spot is Call. It now takes a Panel, not the int, so I dereference the optional. That is only reached inside the branch where the value is SecondBet or AnswerRaise, so the optional is known to be engaged there. I keep the raise counter and fold cadence exactly as they are, so the generated histories stay identical. The controller, Sight, the table window, the sim table and the tests need the same switch to the enum. A test should pin down that each panel still leads to the same action it did before.